Opening a large text file spends more time than it should on working out its encoding and splitting it into pieces. UTF-8 text is walked twice, once to check it is well-formed and again to find where each piece starts, and UTF-16 or repaired text is decoded into a buffer that is first filled with placeholder units and then overwritten. I want recognition to do less work on big files while giving exactly the same results: the same encoding, line-end style, piece boundaries and characters. The tests should pin these results down, because there is little coverage of them today.

Today `FileText::recognise` handles UTF-8 text in two passes. With a UTF-8 mark, it calls `isValidUtf8(bytes())` and then `utf8PieceStarts(bytes())`. Without a mark, it finds the first high byte, validates from there with `isValidUtf8(all.substr(high))`, and then computes piece starts over all of `all`. Both functions step through the same `sequenceLength` logic, and `utf8PieceStarts` even carries a fallback for malformed bytes, commented as not expected for checked text. UTF-16 input goes through `decodeUtf16`, which builds a `std::u16string` already filled with `kReplacement`. `widen` builds its `std::u16string` through `decodeUtf8`. Either way the units are filled twice.

My plan is to fold validation into piece finding. `utf8PieceStarts` will take the vector by reference and return false as soon as `sequenceLength` reports zero. One pass then answers both questions, and `isValidUtf8` goes away. Validating from the first high byte was only a shortcut. The bytes before it are ASCII, so running the combined pass from the start is equivalent, as long as the ASCII stretch stays cheap. To keep it cheap I'll add a 64-byte SSE2 block check ahead of the existing 16-byte one, guarded so that it never carries `units` past `kPieceSize`. Otherwise a piece boundary could be skipped.

Failure needs care. In the path without a mark, I'll fill a local vector and move it into `m_starts` only on success. A malformed file then stays Windows-1252 with `m_starts` untouched at `{0}`. In the UTF-8-mark path, writing straight into `m_starts` is fine, because failure calls `widen`, which reassigns the starts from the wide units anyway.

For the wide buffers I'll store a `std::unique_ptr<char16_t[]>` plus `m_unitCount`, left uninitialised, and decode into it with `decodeUtf8Into` or a new `decodeUtf16Into`. The sizes are `bytes().size() + 1` for UTF-8 and `text.size() / 2 + 1` for UTF-16. The UTF-16 size covers the extra unit from an odd trailing byte, which becomes U+FFFD. A public `units()` view gives `widePieceStarts`, `lineEndsOf` and `pieceUnits` what they used to get from the string. `pieceUnits` has to use `m_unitCount` for the end of the last piece. Other callers of `decodeUtf16` or `isValidUtf8` probably exist elsewhere, and I still need to look for them.

The tests should fix the observable behaviour rather than the mechanics. They should cover these cases:
- ASCII reads as Windows-1252.
- The first LF decides the line-end style: CR LF if a CR comes before it, LF if it stands alone. A file with no LF at all reports CR LF.
- Malformed UTF-8 without a mark falls back to Windows-1252.
- 65,535 'a's followed by a two-byte letter give pieces of 65,536 and 1 units.
- The same prefix followed by a four-byte emoji gives 65,535 and 3, so the surrogate pair is never split. The same holds for UTF-16 LE.
- The UTF-8 mark never shows up as U+FEFF.
- A mark followed by malformed bytes is still UTF-8, repaired to three units.
- UTF-16 BE with an odd byte count yields four units and CR LF.

The test checks piece sizes in UTF-16 units. It reads wide pieces directly, converts UTF-8 pieces with Qt, and converts Windows-1252 pieces with `engine::decode`, which means it also needs the code page header.